The game shell chooses its own random seed from the system when it starts, and it writes the recording's opening lines there too. The program's entry point therefore cannot choose or know the seed, and it cannot begin a recording before the display opens. The seed and the recording's start should be settled by the caller, so that a recording's seed line always matches the game that is played.

Today `Shell::start()` does several jobs at once. It calls `system_seed()` and seeds `rng_` with `(seed, 0)`. It calls `recorder_->begin` with the version string, `Pump::floor_ms` and the seed. It sets the pump's input log to forward each input to the recorder, and it connects `Pump::finished` to `recorder_->end`. Only after all that does it play any script, start the pump and show the window. Because the seed is picked inside `start()`, the caller has no say in it. The recording's header is also written late, after Qt and the window already exist.

I plan to have the constructor take the seed and seed `rng_` straight away. The recording wiring moves into a `Recording` object, built only when a recorder is given. It is declared after `recorder_`, so it is destroyed before the recorder it refers to. The caller will probably call `system_seed` and `begin` itself, which is why `version.h` leaves this file. `start()` keeps only playback, starting the pump and showing the window, so a script's own "rng seed" line still applies as it does now. A test should check three things: a given seed gives the same rolls, the recording carries that seed, and nothing is hooked up when there is no recorder.